An image set has no single way to say where a voxel sits in world space. The per-image spacing, the per-image matrix and the set's own matrix are separate, and anyone who needs the full voxel-to-world mapping has to compose them correctly by hand. A NIfTI reader and writer is coming, and it works with a single 4×4 affine. We want that mapping readable and writable on images and sets, from C++ and from Python as `voxel_to_world`. Invalid matrices must be rejected with a clear error.

Today an Image carries `spacing` and `matrix` as separate fields, and the SharedImageSet has its own `matrix()`. Nothing composes them. `setSelectedIndex` only validates the index, stores it and notifies. So the voxel-to-world affine that a NIfTI file stores has no direct counterpart. I want `Image::voxelToWorld` to return `matrix * diag(spacing, 1)`, which scales the first three columns of the matrix. The set-level getter then left-multiplies by the set matrix. For an index out of range it returns identity, because `get` gives null.

Setting the mapping is the inverse problem. I first pull the set frame out with `matrix().inverse() * voxelToWorld`. Spacing becomes the column norms of the 3×3 block, and the image matrix is that block with its columns normalised, with the translation kept. This choice makes the round trip through the getter exact up to rounding, and it keeps `matrix` free of scale, which fits how `spacing` is used elsewhere.

The edge cases need care. The input must be finite and its last row must be exactly (0, 0, 0, 1). The determinant check has to come before the columns are divided by the spacing; otherwise a zero column would give infinities. Inverting a singular set matrix can produce non-finite values, so I check `withinSet.allFinite()` as well. Each failure throws `std::invalid_argument`, and the Python binding turns it into ValueError. An empty set is refused in the binding before the call is made. Every image gets the same mapping, and then I notify once. `Eigen/LU` is needed for `inverse` and `determinant`. Tests should pin down the round trip with a rotated, anisotropic matrix and a non-identity set matrix. They should also cover rejection of a singular matrix, a non-finite one, and one with a bad last row.